Obtaining an ACME certificate goes wrong when the Subversion repositories are served at the top of the site (an empty URL prefix) or somewhere under /.well-known. The web server's configuration tries to carve the challenge path out of the repositories' location, but that location cannot give up part of itself, so the authority's HTTP-01 challenge cannot be answered. In that setup, a request to obtain a certificate should be refused up front with a clear message telling the administrator to set a prefix such as /svn. The web server should keep running.

BuildHttpdConfig always writes an Alias for /.well-known/acme-challenge/ to the challenge folder, a Directory block that grants access, and a Location block. That Location block turns off DAV, clears the handler and authentication, and grants everyone. The comment says it comes after the repositories' location so it can override it. That only matters when the repositories' location covers /.well-known/acme-challenge/, which happens when urlPrefix is empty or lies below /.well-known. In exactly those cases the repositories' location cannot give up a part of itself, so the override does not do its job.

So I want one predicate, ServesAcmeChallenges(const WebSettings&), declared in the header so the ACME handler can use it too. It is false for an empty prefix and false for a prefix equal to /.well-known or starting with /.well-known/. The check has to compare on a path-segment boundary, so /.well-knownish still counts as served. When the predicate is true, the repositories never overlap the challenge path. The Alias and Directory are then enough, and I drop the Location override instead of trying to keep it. When it is false, I emit nothing for challenges.

I don't just leave a config that can't work. ObtainAcmeCertificate checks the predicate against ReadWebSettings() before building any order. If it fails, it throws WBEM_E_INVALID_OPERATION with a hint to set a prefix like /svn. The tests should cover the predicate for /svn, /.well-knownish, empty, /.well-known and /.well-known/x. An end-to-end check should set the prefix to "/" (which is probably stored as empty) and confirm that Obtain is refused and the loopback port still answers. The comment on the existing fetch test no longer mentions serving "outside the repositories".